When the broker's host name stands for more than one address, the client only ever gets through if the first one answers. On a standard Debian, "localhost" stands for ::1 first, and a broker listening on 127.0.0.1 only is never reached: with TLS, the attempt appears to hang until the keep-alive runs out, then the round fails and starts over. The client should try each address of the name in turn within one round, and report only how the round ended. With TLS, it must still name the broker and check its certificate by the configured host name, not by whichever address answered.

Today `create()` sets up TLS with `MOSQ_OPT_TLS_USE_OS_CERTS` or `mosquitto_tls_set` with the CA file. `serve()` then hands the configured host name straight to `mosquitto_connect_async`. So libmosquitto does the lookup and chooses the address. With a non-blocking connect it probably settles on the first address whose connect is merely under way, here ::1. The refusal only appears on the socket later. The TLS layer then waits, so nothing fails until the keep-alive, and 127.0.0.1 is never tried. The whole round fails and is retried after the usual delay.

My plan is to resolve the name myself on the worker, at every round, into numeric addresses in the system resolver's order, without duplicates. `run()` will then try each address with a fresh client until one takes the TCP connection. `serve()` gets the address and a `reached` flag. Once a TCP connection is made, that attempt is the round: its end is what gets reported, and no other address is tried after a connection that was made and lost. If the name resolves to nothing, I pass the host itself, so libmosquitto looks it up and gives its own reason. A resolver hook in the setup lets a test supply addresses for a made-up name. An empty hook means the system's resolver. Each attempt bumps the generation and clears the refusal and acceptance state. The stop check now comes after every attempt, and a stop or a failed `create()` ends the loop.

Spotting the failure early matters, because otherwise every refused address costs a keep-alive. After `poll()`, while not yet reached, any event on the socket means the connect has finished. If `getpeername` succeeds, the connection is reached. If it fails and the socket reported `POLLERR` or `POLLHUP`, I take `SO_ERROR` into errno and return `MOSQ_ERR_ERRNO`. If TLS's first write already consumed that error, `SO_ERROR` reads 0. A failure that arrives at once is a refusal, so I report `ECONNREFUSED`. This check runs before libmosquitto reads.

Handing libmosquitto a numeric address has a cost. It would then send the address as the server name and check the certificate against the address. The option the code already uses, passing the CA file through `mosquitto_tls_set`, offers no way to split the name from the address. So I build the `SSL_CTX` myself with the settings libmosquitto would make: TLS 1.2 minimum, no compression, released buffers, peer verification, and the given CA file or the default paths. The expected host is set on the verify parameters, with `set1_ip_asc` when the configured host is itself a literal. SNI is set from an info callback at handshake start, reading the name stored as ex data on the context. I pass it with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off, so libmosquitto leaves it alone. I free my reference afterwards because the client holds its own. If anything fails, `create()` destroys the client and returns null rather than connecting in the clear.

The stored name must outlive every context, so it becomes a const member, `m_tlsName`, built from the host in the constructor. The header needs the hook, the new `serve` signature, `<functional>`, and an updated class comment. An unreadable CA file leaves no authority, so every certificate is refused, and I say so in a comment.

The test uses a `QTcpServer` on IPv4 loopback, a made-up name that the hook resolves to ::1 then 127.0.0.1, and TLS on. The listener must get a connection within 900 ms, before the 1 s retry, which shows the second address was tried in the same round. The bytes of the client hello must contain the name and not "127.0.0.1".